Numbers too large for a double, or with exponents too long for 32 bits, are mishandled. An out-of-range number is always reported at its end, while serde stops at the exponent digit that overflows. And a huge number rewritten before re-parsing can merge with a following "." or "e", so the token changes. Errors should match serde exactly.

Today `Mapper::RawNumber` fails with "number out of range" at `end` whenever `classify_number` returns `OutOfRange`. But serde gives up right after the exponent digit that overflows 32 bits, so with a long enough exponent the position is wrong. I'll have `read_exponent` record how far it got (`c.at + 1`) in a new `read` field on `Number`, which defaults to npos so other out-of-range cases still report at `end`. The mapper then fails at `start + std::min(end - start, number.read)`, which also keeps the position inside the token.

The other problem is `defuse_number`. It overwrites a number RapidJSON refuses with "0." plus zeros. If the original text is followed by "e" or ".", as in `0e7777777777e+7`, the copy reads as one longer number, and the tokens no longer match the original text. Writing "0e" plus zeros keeps the length but can't be extended, because a second "e" or a "." can't follow an exponent. Tests should pin `[0e7777777777e+7]` to the floating point `0` type error at column 13, and pin `[1e7777777777]` and `[1e309]` to "number out of range" at columns 13 and 6.